The sync module's COM library registers and serves only the sync filter. The host also needs the field set and the field info objects. Their ProgIDs, KIVOHPRM.FieldSetInfo.1 and KIVOHPRM.FieldInfo.1, should appear in the registry when the library registers itself, and DllGetClassObject should be able to create them. Without this, the host cannot enumerate or describe a record type's fields.

Today ObjectMap in CKIVOHPRMSyncModule returns a single entry, CKIVOHPRMSyncFilter, paired with its registry script. The comment above it already lists three objects in a fixed order: field info (script 108), field set (107), then the sync filter (106). The classes and their registry scripts probably exist already but are not in the map, so registration and the class factory never reach them. I'll add two more platform::ObjectEntry::For entries: CKIVOHPRMFieldInfo with CLSID_KIVOHPRMFieldInfo and KIVOHPRMFieldInfoScript(), and CKIVOHPRMFieldSetInfo with CLSID_KIVOHPRMFieldSetInfo and KIVOHPRMFieldSetInfoScript(). They go before the filter so the order matches the comment, and I'll include their headers. I'd rather put them in this same map than write separate registration code, because the shared map already drives register, unregister, class objects and the module's lock count.

A library-load test should check several things. After DllRegisterServer, both ProgID CLSID keys and both InprocServer32 keys exist. Each class can be created through its factory under ILSKIVOFieldSetInfo and ILSKIVOFieldInfo. Fresh objects report defaults: a visible field count of 0 when nothing is loaded, and a field type of 2, meaning text. DllCanUnloadNow returns S_FALSE while the objects are alive and S_OK once they are released.